The name of the open database lives in global session state (currentDBName, plus chosenDBPath and chosenDBName written by the open dialog), apart from the database it describes. The name can go stale, survive a close, or disagree with what is actually open, and tests have to set it by hand. The open database's name should be known from the open database itself, and it should be empty once the database is closed.

Right now openTheDatabase reads session().chosenDBPath and chosenDBName, which frmOpen::chooseDatabase fills in. After a successful open it copies chosenDBName into session().currentDBName. The status bar, setDBToOpen, checkCreateThumbsDir and the backup command all read that global. Nothing ties the name to dbXML, so closing leaves it in place. Tests set it directly, sometimes without opening anything. I'm changing the chooser to return an optional ChosenDatabase that holds the path and the name, and openTheDatabase will take it as an argument. dbXML.open then takes the name along with the database, and the callers read dbXML.name(). That keeps one owner for the name, so nothing has to be cleared by hand. A missing choice becomes a nullopt instead of an empty string in a global.

Every call site of dbXML.open needs the extra name argument, including the test fixtures. This prefs test sets currentDBName before applying, so that the default-database option stores "Vardecks.xml". To get the same behaviour honestly, it should open a real temporary database under that name and then close it. That means the "last opened" name probably has to outlive the close, and I need to check how apply reads it. The database-command tests should pin down that dbXML.name() is empty after File > Close and that a refused broken file keeps the old name. I also plan to drop the appOptions() reset from these SetUp methods. The shared fixture probably has to own that reset, and I still need to confirm it does.